Tab order in the single-window settings editors (APRS, friends, master ID, talker alias, alarm, optional settings and DTMF) does not follow the layout the way it now does in the record editors. Keyboard users can land on scroll areas, on a tab bar's scroll arrows, or on fields in an order that jumps around. Each of these windows should open on its first field, visit every control once in reading order (columns top to bottom, left before right, a frame's controls together) and finish on OK and Cancel. The test suite should check this for them, as it already does for the record editors.

Today the record editor orders its Tab chain in a private method, OrderFocusChain. That method turns the page's scroll area into no stop, walks the layout with CollectStops and chains the stops with setTabOrder. Inside CollectWidgetStops a tab widget hands its stop to its bar. A scroll area is only looked through when its focus policy is already NoFocus. The window editors, which are FormDialog-based, get none of this and keep whatever order the forms set up. The focus test only covers RecordEditor: its TabChain helper takes a RecordEditor& and does all its checks inline within one loop.

I want the same ordering for any window, so I am moving it out of the class into a free function, OrderTabByLayout(QWidget*). The record editor's FinishFrame will call it, and each window editor can call it once its controls are laid out. The rule for scroll areas then has to work without any caller having prepared it. Instead of relying on a NoFocus policy that only the record editor set, CollectWidgetStops will now set every scroll area to NoFocus itself and descend into its widget. Tab widgets need one more fix. The bar's scroll arrows are QToolButtons, and they can take focus when the tabs overflow, so I am setting them to NoFocus as well. The arrow keys already move along the bar. The function returns early when the window has no layout, because a form without one has nothing to order.

Whether each window editor actually calls OrderTabByLayout, and at the right moment, still needs checking in those editors. The test will expose any that do not.

In the test file I am lifting TabChain out of the fixture and having it take a QDialog&, so both kinds of editor fit. I am raising its iteration cap from 200 to 400, because a window with a tab widget such as Frm_Opt may hold many more stops. The assertions become ExpectReadingOrder(dialog, page, first, buttons). The record editor case passes its scroll area's widget as the page along with its four buttons. The window editors pass the dialog itself as the page with OK and Cancel. Only buttons that are non-null, visible and enabled are expected at the end of the chain. I am adding an ASSERT that the chain holds at least as many stops as buttons, so the iterator arithmetic cannot go below begin. The minimum chain length drops from 3 to 2, because a small window can have a single field before its buttons. The old continue after an off-page stop becomes an ASSERT_TRUE, which simply returns from the helper. Each loop still calls reject after the helper returns, so the dialog is still closed.

The new window test should pin down the first field of each editor by object name: ComboBox1_5 for APRS, TextBox1_0 for friends, Text1_0 for master ID, ComboBox1_2 for talker alias and DTMF, ComboBox1_0 for alarm, and qt_tabwidget_tabbar for optional settings. In that last window the tab bar must be the first stop. The test should also require that every focusable, visible and enabled control is visited exactly once and that no label or scroll area is a stop. On the page, no field may come above a field before it in the same column or to the left of one in the same row. Each layout's controls must also form one unbroken run in the chain.

One edge case is the tab widget in Frm_Opt. Controls on hidden pages are not visible to the dialog, so they drop out of the expected set. Only the current page's fields, together with the bar and the buttons, are counted.